The record command needs several fixes to how it reports what happens.

If the output folder is deleted mid-recording, the command should make the folder again, keep every frame in the file there, finish normally and say on standard error that the folder was deleted during the recording. Sending SIGUSR1 should pause it, and the terminal progress line should then read "Paused" and keep the time recorded so far. A short recording's size should show in KB. A file that cannot be created should give the system's reason. Every bad invocation, including none or a misspelled command, should print exactly three lines: the error, the usage line and "see --help".

The record tests cover some of this today, but loosely. The terminal test runs the tool under script, with and without --quiet. It accepts only a progress line of the form "Recording 0:00:0N - X MB - Y/10 fps". It checks the last figures against the file's size in megabytes and the AVI's rate. The bad-argument test only checks that standard error contains "usage:". The missing-folder case expects the bare "Error: Can not create file" followed by the path. Nothing covers a folder that vanishes during a recording, and nothing covers pausing from outside.

I'll start with the deleted folder. The writer-level tests now say that a deleted folder or file is made again, every frame is kept and a notice is given. The command should behave the same way from end to end. The new test starts a three-second, 10 fps DIB recording with --every-frame. It waits for the file, sleeps a second, then removes the folder recursively. It expects exit code 0 and "The folder <path> was deleted during the recording" on standard error. It also expects at least 25 frames in the file at the same path. I use 25 rather than 30 so that start-up and scheduling jitter don't make the test flaky. --every-frame matters here, because otherwise the frame count would depend on what the screen does.

For the terminal line, I'll turn the loop into a small table of cases. Each case has a shell wrapper around the command, a regex for the last line, and a bound on its seconds. The plain case now allows K or M and caps the seconds at 3, so a clock that runs too far shows up. The paused case runs the tool in the background, sleeps 1.5 seconds, sends SIGUSR1 and waits. Its last line must be "Paused 0:00:01 - X KB/MB" followed by an escape character, with the seconds held at exactly 1. That pins down that a pause stops the clock rather than hiding it. The paused line carries no fps figure, so I compare the rate only when that group matched. I convert the size through the unit, keeping the 0.1 MB tolerance. For quiet, searching for an empty regex would match everything. So I check instead that "\rRecording" never appears in the output.

The missing-folder expectation gains ": No such file or directory". The capture-thread test expects the same, and the writer's disk-full test expects ": No space left on device" in the same style. The command's error text just passes that failure through.

For argument errors I want a fixed shape: exactly three non-empty lines. The first starts with "quillmark-capture: ". The second starts with "usage: quillmark-capture" followed by the command name. The third is exactly "see --help". Two new cases are no arguments at all and the misspelled "recrod". For those two, the usage line should name COMMAND rather than echo the typo. I compute the expected word from the arguments. The existing check that no file is created still applies to every case.

What the tests must pin down is visible behaviour: the recreated folder, the notice, the exit codes, frozen time while paused, the unit switch, the system reason, and the three-line usage. Timings stay loose. Sleeps of a second or so fall well inside the recordings' lengths, and frame counts get slack.